When a candidate uses only the keyboard, the hand-in summary dialog does not respond properly. Tabbing to a button and pressing Enter does not press that button. The focus ring also eats into the button's room, so the label gets cramped. The whole exam, from login to the results, should be usable without a mouse.

Right now every button in TFrm_HandInSummary is made by the small button lambda, and that lambda sets setAutoDefault(false). With that setting, pressing Enter in the dialog does not press the button that has focus, so someone who tabs to a button cannot confirm it. I'll switch it to autoDefault true. Qt then makes the focused push button the default, and Enter presses whichever button the candidate reached with Tab. That fits the keyboard-only goal better than picking one fixed default, because the candidate sees which button they chose.

The focus style sets a 2px border. That is probably a pixel wider than the plain button border, so the text area shrinks when a button gains focus. I'll reduce the horizontal padding to 13px in the :focus rule so the label keeps the room it was sized for. Other screens are getting Tab-order fixes as part of the same effort. An end-to-end test should run the whole flow with Tab and Enter and check that Enter on the focused summary button closes the dialog with that button's choice.